ConvertDxf is getting 32-bit pixel outputs (RGBA bytes and a 32-bit DIB) that are drawn through cairo. The Windows DLLs are built without cairo, so today a host asking them for those outputs has no way to learn why the request fails. We want a distinct error number and text meaning "this build cannot make that output", so a host can tell this case apart from a malformed request and fall back.

Right now the error header ends at QZDXF_ERR_STOPPED (12), with QZDXF_ERR_LAST set to 12. QzDxfErrorText maps each number to its QZDXF_TEXT_ string and returns 0 for anything it doesn't know. If a non-cairo build refused an RGBA or DIB32 request, the nearest existing code would be QZDXF_ERR_BAD_REQUEST. That would be misleading, because the request is valid and only this build lacks the renderer. A host that gets BAD_REQUEST would assume it built the request wrongly instead of falling back to a bitmap or DIB. I'll add QZDXF_ERR_NOT_IN_BUILD as 13 and raise QZDXF_ERR_LAST to match. Its text will be "this build of the library cannot make that output", with a matching case in QzDxfErrorText so FormatDxfLastError prints "DXF: " plus that text. Anything that loops up to QZDXF_ERR_LAST, such as tests or tables, probably picks up the new number without further changes.

Other code has to change with it. The ConvertDxf comment in the interface header should name the new error. The converter should check the output kind against cairo availability after the request passes range validation, so that bad values still report BAD_REQUEST. The host test should pin that, on Windows, both pixel outputs return -1, the low byte of GetDxfLastError equals 13, request->dib stays null, and the formatted text matches exactly.